Dynamic motion type 9 has no implementation. The type table holds a placeholder word, 0x10000009, with no factory, so content that uses this type cannot create the behaviour. Type 9 should become a working wave motion: it moves a body back and forth between two points, using the parameters the logic API defines for it.

The dynamic-motion type table, TYPE_ROWS, maps each type word to a factory, and slot 9 holds the bare word 0x10000009 with a null factory. Any object that asks for type 9 probably gets no behaviour, or trips whatever the creation path does with a null maker. The logic API now defines DMWaveParams with two points, speed, ramp time, period and a flags word. Bit 1 selects period mode, bits 2 and 3 snap the body to A or B, and bit 4 stops it. So I am writing an EFDMWave behaviour and plugging it into the table with Make<EFDMWave>, the same way the other simple types are registered. I am not adding a special maker like MakeWater.

EFDMWave::TYPE_WORD must equal 0x10000009 so that existing data still resolves to the same slot. The row has to stay in its position, because the table is indexed by type. Inside the behaviour I need to handle the edge cases of a zero period in period mode and of A equal to B. I also need to decide how the snap and stop flags interact when several are set. Tests should check that type 9 now builds a non-null EFDMWave, that the word is unchanged, and that the struct layout matches the size and offset assertions.